When saving number formats fails, the error box shows the exception's raw message. That message text is built inside the exception and converted from UTF‑8 at the call site. User-facing error text should come from the program's own localized texts, the same way other dialogs now get theirs.

Today btnOKClick catches EQuilloraError from TSettings::WriteFormats and passes Utf8ToWide(e.what()) to MessageBoxW. That relies on the exception carrying finished, UTF‑8, Chinese display text. The wider effort moves display text out of the core code and exceptions and into the localized texts module. Elsewhere, call sites are switching to wide-string helpers such as CriterionLabel, VisionName and VerdictText, InOutErrorText no longer needs Utf8ToWide, and the tests check EIniFileException::FileName() and EInOutError::ErrorCode() instead of what(). So here I include Texts.h and ask ExceptionText(e) for the message. I do not format e.what() myself, because that helper is probably where exception kinds map to their localized wording. For example, an ini-file failure would read "无法写入到" plus the file name.

The settings test already pins down that ExceptionText of a failed ini write gives that sentence, with the path read in the ANSI code page. I should still check that ExceptionText covers every EQuilloraError subclass that WriteFormats can throw, so that none of them falls back to empty text. The dialog's behaviour stays the same otherwise: it shows the error and returns without setting ModalResult.